GIF decoding through SDL2_image is not dependable on malformed input. On some hostile files its reader mishandles memory: it frees a pointer it never allocated. Our allocation cap does not prevent that. It also skips a broken first frame and sizes a later one from whatever bytes follow, which no header check catches. GIFs should be decoded without SDL2_image. A broken frame should be refused, not skipped. The size reported for a GIF's header should be exactly the size of the frame that comes out. PNG, JPEG and BMP should keep loading as they do now.

Right now `PeekGif` checks the GIF87a/GIF89a signature and reads the logical screen size. It skips the global colour table if there is one, then walks extension blocks until it reaches the first image descriptor (0x2C). It reports the larger of the screen size and that descriptor's size. `DecodePicture` checks that size against `maxPixels`, installs the allocation cap and hands the bytes to `LoadKind`, which for `kGif` calls `IMG_LoadGIF_RW`. The cap and its `thread_local` limit exist because SDL2_image's GIF reader skips a broken frame and allocates for a later one. That later frame is sized by bytes no header check ever saw.

The cap only covers oversized allocations. It cannot cover the other failure: on some hostile files SDL2_image's GIF reader frees a pointer it never allocated. Pre-screening can't reliably catch every such file. Wrapping the reader in more checks would leave us trusting code we can't fix. So I'm taking GIF out of SDL2_image entirely and decoding it with our own reader, which refuses a broken frame instead of scanning past it.

`DecodePicture` keeps the shared front: `PeekPicture` and the `width`/`height`/`maxPixels` check. Then, for `kGif`, it returns early into our reader's `Read`, passing `maxPixels` along so the reader enforces the same pixel bound. That branch comes before `InstallAllocationCap` and before any `SDL_RWops` is made, since SDL isn't involved. `PeekGif` now asks the same reader to peek, so the header check and the decoder share one parser and can't disagree about the size. The public header's comment will say that for a GIF the reported size is the first image descriptor's, since the frame comes out at that size and not the screen's. That differs from the old max-with-screen rule, and the new reader has to produce exactly what it peeks.

In `LoadKind` the `kGif` case now just breaks and falls through to `nullptr`. Keeping the case leaves the switch covering every `PictureKind`. It shouldn't be reached now that `DecodePicture` diverts GIFs first. The allocation hook stays for the other SDL2_image formats. Its comment should describe SDL2_image's GIF reader as the reason it was added, not as something still in use. The top-of-file comment and the header's description of what goes to SDL2_image change to match.

The tests should pin down several things. `kGifWithHugeLaterFrame` should now be refused, with empty pixels, because our reader rejects its broken first frame rather than finding the 59017 x 40081 one. Oversize GIF headers should still be rejected before decoding. For a well-formed GIF, the peeked width and height should equal the decoded picture's dimensions, including when the descriptor is smaller than the screen. Truncated files, a missing descriptor, and extension blocks that run off the end should all fail cleanly. Existing PNG, JPEG and BMP cases should pass unchanged.